In the upload window, the status line and the orange plain-FTP warning share one fixed-height row, side by side. When the host is plain FTP and a long status comes up, such as "Sending index.html into /public_html/site on ftp.example.com", the status gets cut off. The two messages can also crowd each other. Both should always be readable in full: the warning whenever it applies, and the whole status text beside it. A long status should not make the window wider. When there is no warning, it should take no room at all.

Right now the constructor puts m_statusLabel and m_securityLabel into a QHBoxLayout, and the status gets stretch 1. Both labels have a fixed height of 20. The status label's size policy is Ignored horizontally, so long text is clipped rather than widening the window. The security label sits to its right and holds whatever securityNote(host) returns. It is set from the host edit's textChanged signal. When the note is non-empty it takes width away from the status, and with a fixed height neither label can grow, so text just disappears. The note is also always in the layout, even when it is empty.

The fix that fits the existing intent is to keep "never widen the window" but let the text grow downward. I'll switch the row to a QVBoxLayout with zero spacing and put the note above the status. Both labels get word wrap, a minimum height of 20 in place of the fixed height, and an Ignored/Minimum size policy. Ignored horizontally keeps the width from being driven by the text. Minimum vertically lets the wrapped height be honoured. I considered eliding the status with a tooltip instead, but then the key part, the host or folder at the end, would still be hidden. A QHBoxLayout with wrapping would still squeeze both labels into half the width each.

The note label should start hidden. The textChanged handler sets its text and then shows it only when the note is non-empty, so a secure or blank host costs no vertical space. There is an edge case with word-wrapped labels that have Ignored horizontal policy: the height has to follow the width the label actually gets. I need the layout to recompute once the window is shown, not only at construction. The existing comment about cutting should be replaced with one that says text wraps into more lines.

A test should open the window, record its width, set an ftp:// host so the note appears, and push a long status through the FtpPanel. It should then wait until both labels are visible and their wrapped bounding rects fit inside their contents rects. It should also check that the two labels' geometries don't overlap and that the window width hasn't changed. The existing check that a secure host leaves the note text empty should still pass.